Today a second start of the program can't ask the running instance to do anything. Users want to run commands like `korvalen --toggle` or `korvalen --search` from a terminal, script or key binding. The strip should show or hide, or the search should open in the browser, without someone clicking the window.

Right now frmSearch::OnDoSearch does everything inline. It looks up the engine, reads the charset from the engine's form data, and calls the dispatcher's DispatchSearch with the template, keywords and post method. When that fails it passes the error to services_.searchFailed. A search arriving from another process over the instance socket needs the same dispatch. That caller has to get the error back so it can put it in its reply. Showing it through searchFailed would pop a message in the wrong place.

So I'm pulling the dispatch out into a public SearchWithEngine that takes an EngineRecord and the keywords, and returns false with the reason in *error. It doesn't touch the window. OnDoSearch keeps its missing-engine and empty-keyword guards and calls it. The header only needs a forward declaration of EngineRecord. A test should check that a search button press still dispatches with the engine's charset. It should also check that a failure still reaches searchFailed, and that a direct call reports its error without going through that callback.